Several files each carry their own helpers for case-insensitive comparison, trimming and file identity. This header still calls the POSIX `strcasecmp` from `<strings.h>`. The copies drift apart, and the platform-specific call stands in the way of portability. These helpers should live once, shared, and this column lookup should use the shared version.

`IndiceColumna` walks the cursor's columns and matches each name to the requested one with `strcasecmp`, which needs `<strings.h>` and goes through `c_str()`. The lexer, the SQL functions, the connection-string parser and the ODBC driver picker each hold their own lowercase-or-compare helper, and some of them differ, for instance `std::tolower` against an ASCII-only `Minuscula`. Now that a common `base/Utiles.h` is coming with `IgualSinMayusculas`, I want this header to use it as well rather than keep the POSIX call. That way every place folds case the same way.

The shared helper takes string views, so the `std::string` column name and the `const char*` argument both pass without conversion. The behaviour I need to keep is an ASCII case-insensitive exact match that returns the first matching index, and the `Error` "Falta la columna …" when nothing matches. A test should cover a mixed-case lookup, a name that differs only in length, which must not match, and a missing name, which must throw. Non-ASCII bytes should probably compare exactly, assuming the shared helper folds only ASCII. I still need to check that.